All message identifiers currently live in one shared enum. Every new message touches a file that the whole project depends on, and one folder's numbering shifts when another folder adds a message. Each folder should own its messages in a numbered block, and lookups stay unchanged.

DrawBox in this file takes its prompt as a Msg, which is the single project-wide enum. That enum is also used for its member constants, such as Msg::Rule and the Dir help texts. Once each folder has its own messages header and numbers its entries from its own block, the enum can no longer be the common parameter type. Functions that take any message, such as DrawBox and ShowMessage, need a neutral MessageId. The Msg:: names can probably stay as constants, so call sites like the kHelp table keep compiling. This file draws disk errors, so it includes the disk folder's messages header. It does not include a global catalog.

The lookup has to tolerate gaps. Numbers between blocks and numbers past the last entry should return an empty text. The catalog test should stop relying on Msg::Count. It should use CatalogNumbers() for the entry count, check that Msg::Rule sits at offset 0 of the Screen block, and check that the number just below that block is empty. Strings that are filled-in templates, like the "bytes available" line, stay outside the catalog.